Several OFX test files each carry their own copy of the same rig. It loads the binary with a plate-sized project, creates an instance and connects the plate to the source clip, then renders the whole frame and finishes with leak and misuse checks. The copies have already started to drift. The panel tests' copy should stop duplicating this, so the setup and teardown behave the same in every suite.

Today Panel builds its own host through LoadBinary with a Project() that sets projectSize to kW by kH. It creates the instance, connects a byte-depth FromLegacy(Plate()) as the source, and defines Render and Finish itself. Finish resets the instance, runs ExpectNoProblems, checks that LiveAllocations is zero, and resets the host so the binary unloads. The bad-input Case has the same members, but its Finish never resets the host, and its Render has no default status. The render Rig and this Panel do reset it. That drift is the reason for one shared base, PlateRig, in the common test header, and Panel will derive from it.

The base sets the project size from the plate's own Width and Height, not from the constants. That ties the project to the image actually connected, which matches today as long as Plate() is kW by kH. Panel's Render() call sites keep working because the base defaults expected to kOfxStatOK and time to 0.0. Its host, instance and source members keep their names, so LensText, CurrentLens and the rest need no edits. The test to watch is that each Panel test still ends with Finish passing its no-problems and zero-allocation checks. One loaded binary per host still holds, because Finish unloads it.